An animation player with no animation source still touches its item on every update. It probably reads the rotation and writes it back, which can nudge the values. An idle player should leave the item exactly as it was, bit for bit, and should not call the rotation accessors at all.

As I read UpdateAnimation, it probably takes the current rotation through the virtual GetRotation into a zQuaternion, blends in whatever the sources contribute, and hands the result back through SetRotation. That happens even when the source list is empty. A round trip from the item's stored rotation through a quaternion and back is probably not exact, so a player that is doing nothing could slowly drift its item and wake anything that watches rotation changes. I want UpdateAnimation to return before any read when the player holds no source, which is also the state Stop() leaves. Comparing the old and new rotation and skipping the write would not be enough: it still reads, still pays for the conversion, and a float compare can miss differences such as the sign of zero.

The test uses a subclass of ItemPlayer that counts GetRotation calls. It also relies on ItemPlayer's existing setRotationCalls counter, which I should confirm is there. The test sets an awkward rotation, runs one update, and expects both counts to be zero. It then compares the rotation before and after with memcmp, not float equality, so any rewrite at all fails. That comparison needs the cstring header.